The start-up benchmark measures too little. It times the application against a bare Qt window with 1,000 videos and expects at most 300 ms, and at most 1.5 times the bare window. That comparison is unfair, because every libmpv player has to load libmpv before its first window. A library of 1,000 videos also says little about how start-up scales. The benchmark should compare the application against a baseline that also loads libmpv. It should use a library of 10,000 videos and report directly what the large library costs over an empty one. It should also let me set up its homes without timing anything, so I can profile start-up by hand.

Today the benchmark runs three programs in turn, kRuns times, after one warm-up round. The first is this program with --bare-window, which shows a plain QWidget and prints "first frame". The other two are the real application with an empty home and with a filled home, and each prints "library shown". It reports medians for all three and the ratios of the application's times to the bare window. The library size is a constant, kLibrarySize, set to 1000, and the report key names have that number baked in.

The baseline is the weak point. The bare window never loads the media engine, yet the application does, so part of every ratio is the fixed cost of libmpv. No start-up work could remove that cost. I want a second baseline that loads libmpv the way the application does, through MpvLibrary::ensureLoaded, after the QApplication exists and before the window is built. Putting it in the same self-launch path keeps the two baselines identical except for that one step. I'll select it with a second argument after --bare-window so the first check in main stays as it is. Each baseline gets its own fresh home, and all four timings run interleaved in every round, so a change in machine load touches all of them alike.

For scale I'll raise kLibrarySize to 10,000. At 1,000 videos, per-video costs hide in the noise. At 10,000 they show, and the other work in this change is aimed at exactly those costs: one folder listing in place of a lookup per video, cached icon pixmaps, not rebuilding the rail during palette bursts, and not building the menus before the page has a size. A separate goal, that the full library stays within 300 ms of the empty one, needs its own figure. For that I'll take the difference between the full and empty times within each run and report the median of those differences, not the difference of two medians. Pairing the two runs cancels drift between rounds.

The report keeps bare_ms and the ratios to the plain bare window for continuity. The old library1000 keys become library10000 keys, and I'll add bare_mpv_ms, library10000_over_empty_ms and the two ratios against the libmpv baseline. Anything that reads the old key names will probably need a look. The header comment has to state the new goals: at most 1.5 times the libmpv baseline, and within 300 ms of the empty library.

For profiling by hand, a --prepare option followed by a directory builds the same homes under that directory, fills the large library, and exits before any timing. Without it the homes stay in a temporary directory as they do now. I build paths by joining the root with a slash instead of calling QTemporaryDir::filePath, because the root may be a path the user gave. When preparing, the QTemporaryDir is still created but never used, which is harmless. The check requires more than two arguments, so --prepare with no directory falls through to a normal benchmark run. That is slightly surprising, and I should keep it in mind.

Error handling widens to cover the fourth timing: any negative result still fails the run. The warm-up round is still skipped for all four series. What remains to confirm is that ensureLoaded behaves correctly in a bare QApplication process and that fillLibrary copes with ten times the rows within reasonable setup time. A test alongside this, at start-up, should pin down that the video list is fetched from the server once, for the profile actually in use.